Printouts go wrong around tables. A paragraph written right after a table loses its space before, and an empty line or a ruler placed there takes no room or shrinks to a stub beside the table. Templates and RTF texts pasted into a printout show the same fault. Text in exported PDFs uses ligatures, so words with "fi" or "fl" cannot be found or copied cleanly. Building a long printout is slow because it is laid out again after each paragraph. An RTF export of a printout should not show stray blank lines after its tables.

Today `ostatniZajety` decides whether the next piece of text needs a fresh paragraph. It reuses an empty, unmarked last paragraph when it opens the document or when it follows a table (`zaTabela`). `DodajTabele` then takes only the `WlasnoscZapisany` mark off the paragraph Qt leaves after the table, and otherwise keeps whatever format it inherited. So the next heading, blank line or ruler lands in that closing paragraph. The layout hides an empty paragraph standing right after a table and drops the space before any other paragraph there. That is why blank lines vanish, rulers shrink, and headings stick to the table.

Qt always keeps a block after a table frame, so I can't get rid of it. I'll let it be a hidden spacer instead. `ostatniZajety` gets a `naTabele` flag. A paragraph never reuses the table's closing block and gets a new one after it. Only `DodajTabele`, which passes true, may reuse it, so two tables in a row don't grow a spacer each. The empty first block is still reused either way. `DodajTabele` also resets the closing block to a plain `QTextBlockFormat`, because it only closes the table, and an inherited ruler or spacing would serve no purpose there.

Templates and RTF texts come in through `DodajDokument` and can have their own table-then-paragraph pairs. On the clone I walk the root frame's child tables. Where the block after a table has text, or is not the last block, I insert an empty plain block before it, built with `insertBlock` carrying the block's own formats followed by clearing the previous block's format. The real paragraph keeps its formats. I collect the positions with prepend so that I insert from the back and earlier positions stay valid. An empty block closing a table at the very end is left alone, because the appended text follows it anyway. An empty line a template put deliberately after a table now gets a spacer in front of it, so it shows.

Files written for other programs need the opposite. `UsunZamknieciaTabel` works on a copy and removes each empty, unmarked closing block that has a following block which is not itself a table. The following paragraph then takes its place. Deleting from the closing block's start up to the next block's start leaves the merged block carrying the closing block's format. So I read the next block's block and char formats first and apply them again afterwards. The export side wraps this in `ZapiszRtfWydruku`. Callers that save a printout as RTF still need a look to see that they use it.

Two smaller needs ride along. Printout styles get `QFont::PreferNoShaping` through `BezLigatur` in `FormatTekstu`. Pasted documents don't go through those styles, so `bezLigatur` merges the same strategy over the whole clone. In `PrzygotujDokument` I set a zero page size so that the layout waits until `Paginator` gives a real size. That saves a relayout per paragraph. Anything that reads layout geometry before pagination needs checking, since it would now see nothing laid out.

Tests should confirm these outcomes. A paragraph, blank line or ruler written after a table lands in a new block behind the empty closing one. A second table after a table reuses the closing block. A template with a table followed by text gains exactly one empty block in between, while a trailing closing block gains none. The RTF copy loses those blocks, but a written empty paragraph stays, and the paragraph after the table keeps its own formats. Text formats carry `PreferNoShaping`. The test helper `akapity` should skip the closing blocks through `zamykaTabele`, so that expected paragraph lists match what is printed.